The system services test file does not follow the project's formatting conventions. Its own header is not included first, and the start-up error table packs several rows onto one line. Both should be tidied so the file matches house style and formatter output, with no change in behaviour.

This test file includes gtest first and pulls in "toolkit/system_services.h" further down among the other toolkit headers. The convention for a test of a single component is to include that component's header first. That way the header has to compile on its own and cannot lean on anything included before it. So I move "toolkit/system_services.h" to the top, followed by a blank line, then gtest and the system headers. The remaining toolkit includes stay where they are.

In StartUpErrorsAreWrittenToErrorDmp, the rows array puts two initialisers on each of its first two lines with hand-aligned spacing. A formatter will reflow that unpredictably. I put one {code, text} pair per line instead. The codes (2, 3, 6, 11, 42) and their messages stay the same, and so does the loop. The existing test, run unchanged, is the check that nothing moved. The header-first order also needs the header to build on its own, which I should confirm when building.